When a built-in unit's panel (the delay, the filters, the EQs and so on) is the active window, Edit > Undo and Redo still act on the main window's history. A slider change made in the panel cannot be undone from the Edit menu or its shortcuts, and an undo may silently revert something in the main window instead. Undo and Redo should act on the panel's own history while the panel has focus, and on the main window's otherwise. The menu items' enabled state should also follow whichever history is in effect.

Right now the undo and redo actions call c->undoManager() directly. The followHistory lambda enables the two items from that same manager, and it is connected only to that manager's stateChanged. The unit panel keeps its own history, so its stateChanged never reaches the menu, and switching windows never refreshes the items. As a result, a change in the panel leaves the items reflecting the main window, and triggering them undoes the wrong thing.

I route all four call sites through activeUndoManager(). It returns the panel's manager while the panel is the active window and the main window's manager otherwise. Having one chooser keeps the triggered handlers and the enabled state consistent. The alternative is to give the panel its own QActions with their own shortcuts, but that would clash with the menu's shortcuts and split the Edit menu's meaning. The enabled state has to be recomputed in three cases: when either history changes, which means also connecting audioUnitPanelUndoManager()'s stateChanged, and when the focus window changes, which means connecting qApp's focusWindowChanged. This needs QWindow included. Because the panel is made on first use, asking for its manager at start-up probably creates it early. That should be harmless, but it is worth checking that audioUnitPanelUndoManager doesn't show the panel. I also wire installUnitPanelCommands alongside the other installers so the show and switch actions exist.

Tests should pin down these behaviours. When a track's unit view is open in the active panel, a slider change followed by the Undo action restores the parameter value, and Redo reapplies it. Once the main window is active again, Undo acts on the main history. The items' enabled state changes when focus moves between the windows. Closing the panel should drop its history, so Undo no longer reaches it.